The test sources are laid out inconsistently. Some table initializers end with a trailing comma and a closing brace on a line of its own, others close on the last entry. Short loop bodies and assertions are sometimes wrapped onto a second line and sometimes not. I want one compact style across the test files so tables and one-line checks read the same everywhere and diffs stay small.

In this file, `TimeLeftFollowsTheRateSoFarOnTheStatusLine` builds two small tables, `cases` and `states`. Each ends with a trailing comma and a lone closing `};`. The loop over `cases` puts its single `EXPECT_EQ` on a second line. Other test files already close a table right after the last entry, for example the `cases` table in the ini reading test, so this file stands out. The cause is formatting only. The trailing comma probably makes a formatter put one entry per line and break the closing brace.

I will close both tables on the final entry and drop the trailing comma. I will also join the `for` over `cases` with its `EXPECT_EQ` onto one line. The table values, the `SecondsLeft` expectations, the `LayOutStatusLine` call and the status strings stay exactly as they are, so behaviour does not change. The same treatment goes to the sibling test files: merge wrapped one-statement bodies and drop trailing commas in initializers. Those files can also lose their QTest includes, but whether `QTest::qWaitFor` is then still declared through another header needs a look. No new test is needed. The existing tests must still build and pass unchanged.